The control does not reliably offer its Properties verb. Containers that enumerate its verbs get whatever the registry holds for the class rather than a fixed answer. I want the list to be primary activation plus Properties, with Properties present only when the control has property pages. Invoking that verb should open the standard property frame showing the control's own page. This needs a hosting test that drives the frame and closes it. The hosting tests are also slow because their parent windows are shown. They should run hidden and still check that in-place activation shows the control's window.

Right now `CAxControl::EnumVerbs` hands back `OleRegEnumVerbs` for the class, so a container's verb menu depends on registry state. No test checks that `OLEIVERB_PROPERTIES` is listed, or that invoking it reaches `ShowPropertyFrame` with the control's page. I plan to replace the registry lookup with a small in-process enumerator. It lists `OLEIVERB_PRIMARY` always and `OLEIVERB_PROPERTIES` only when `m_info.pageCount` is nonzero. That keeps the answer independent of what regsvr32 wrote, and it drops Properties for controls that have no pages.

Most of the work in this file is the new hosting test. It creates the control in a `CAxHost` and enumerates verbs, asking for up to four. It frees each `lpszVerbName` with `CoTaskMemFree`, because the enumerator allocates the names that way, and expects exactly primary then properties. It then asks `ISpecifyPropertyPages` for its pages and expects one, `CLSID_JovMediaPlayerXPropPage`. Finally it calls `DoVerb(OLEIVERB_PROPERTIES)`. That call runs a modal frame, so the test can't act after it returns.

To get inside the modal frame, I set a thread timer with no window before the call. The frame's modal loop still dispatches `WM_TIMER`, so the callback runs while the frame is up. On each tick it walks this thread's top-level windows. It skips invisible ones and looks for a child whose text is "Jov Media Player", which is probably the page's tab or title. When it finds one, it records that the page was shown and posts `IDCANCEL` to that window. A flag stops it from cancelling twice. The state lives behind a global pointer, because timer and enum callbacks take no context I can use cleanly. I clear it and kill the timer right after `DoVerb` returns, so a later test never sees a stale pointer. The test then expects S_OK and `pageShown`.

On window visibility: `MakeParent` creates the host with `WS_VISIBLE`. Hiding a shown top-level window costs a two-second wait when no window manager is running. I'll create the parent hidden and note why in a comment. The other framework test that builds a visible parent gets the same treatment. A hidden parent changes one existing check. `IsWindowVisible` on the control's child window now returns false whatever the control does. So the in-place test should read `WS_VISIBLE` from the child's `GWL_STYLE`, which still shows whether the control made its window visible. The frame search keeps `IsWindowVisible`, because the frame is its own top-level window.

The registration test uses local helpers that format a GUID and read keys and values under HKEY_CLASSES_ROOT. I'm moving those into a shared `RegistryProbe.h` as `GuidText`, `ClassesValue` and `ClassesKeyExists`, probably so other test files can probe the registry the same way. The assertions stay as they are, just renamed. With `snprintf` gone, `<cstdio>` is no longer needed. `<cstring>` comes in for `strcmp` in the text match.

Edge cases I want covered: `Next` with more slots than verbs must return what it has and report the count. The frame's text may differ in length, so the buffer check uses an exact compare on a bounded read. If the frame never appears, the timer keeps ticking harmlessly and `pageShown` stays false, failing the test. I'll need to check that the destroyed host doesn't leave the timer firing. `KillTimer` runs before any teardown, so it shouldn't.